When drawing a diorama view runs out of memory, nothing defines what the view shows or what the caller sees. A failed frame drawn ahead should leave the last frame on screen, and a caller waiting for a frame should get the error that drawing threw.

This header declares the view's `render` and `hasFrame`, and besides drawing at any size and having a frame once one of the size is drawn, their comments only cover the black picture before the build or without OpenGL. Underneath, `ViewFrames::State::drawAhead` calls `draw` directly, so an allocation failure partway through a frame has no defined outcome. That work is changing. A failed draw now discards the renderer through `rest()` so the next frame rebuilds it. `drawAhead` records the failure in `failed` instead of letting it escape the diorama thread. `runWithin` rethrows what the task threw. I don't want a failure to turn into a black frame, because a window flashing black when memory is tight is worse than holding its last picture.

The contract for this view therefore has two parts. `hasFrame` keeps answering with the frame shown last while frames fail, presumably by consulting `ViewFrames::failed()`, and that should stay true until a frame asked for later draws. `render`, when it waits for its own frame, throws what drawing threw rather than painting black. I still need to check how `render` reaches `renderNow` here. A test should pin down that a view whose drawing throws keeps reporting its old frame, and that a waiting `render` propagates the exception.